When the match-bound attempt runs again at a higher level on the same problem, it throws away the automaton it built last time and starts from scratch. Each level repeats all the earlier work before it can add anything new, which wastes most of the time budget on hard problems. Each level should instead go on from where the previous one stopped. Memory held for problems that are left behind should stay bounded.

Today the match-bound attempt's run builds a fresh BoundLimits for each call. It sets maxTransitions to min(5000·3^level, 5e5), sets maxStates to the same value, and calls FindMatchBound. Anything the completion built before it hit the limit or the deadline is discarded, so a later level redoes everything the previous one did.

The completion can now pause and resume. A run that hits its limits or the deadline keeps its automaton and takes the interrupted transition again on the next run, and MatchBoundSearch wraps this with a Run(maxTransitions, maxStates, deadline) entry point. I will switch the attempt to the kept-state form, runKept, which receives an AttemptSlot. The slot holds a BoundState that carries the search and the last level run. I rebuild the state when the slot is empty, when it has a different type, when its search is gone, or when the level did not increase. That last case covers a rerun at the same or a lower level, so it never continues a search with smaller limits than it already passed.

A kept search holds its whole automaton, and a problem the scheduler abandons would keep holding it. Above kMaxKeptTransitions (150000, roughly 45 MB at about 300 bytes a transition) I reset the search after the run, so the next level starts over. That trades some repeated work for bounded memory. The attempt still returns nullopt when no bound is found. The tests in the other file already check four things: many small paused runs end in the same bound as a single run, a passed deadline pauses a run the same way, exhaustion after a height overflow is final, and a method that does not fit the problem ends before it starts.